When a control in a layered window is redrawn with only a band of its pixels changed, the window recomposes just that band. Every layer above the band is still blended there, though. A panel that covers most of the window but is transparent except for a small strip of its own is blended over the whole recomposed part, even where all of its pixels are zero and cannot change anything. This costs time on every small refresh. Layers above should only be blended where they actually hold non-zero pixels. The window must still end up with exactly the pixels a full recompose would give, including after such an overlay moves or fades.

Today the band refresh narrows the comparison and recompose to the changed band of the control being drawn. Each layer above that band is then blended over the whole overlap, whatever it contains. A blend of an all-zero pixel, transparent colour, leaves the compose buffer as it was. So for a large mostly-empty panel, most of that blending is wasted. The fix on the composing side is to find, for each tracked layer, the box of its non-zero pixels, and blend only where that box meets the overlap. Untracked layers, and layers whose pixels cannot be read, fall back to the full overlap. The box is cached per DC, keyed by serial and drawing version, so it is recomputed only when the layer was drawn again. The cache is capped, so it cannot grow without limit.

The risk is stale boxes. If the overlay's strip moves and the cached box is not refreshed, the recompose leaves old pixels or misses new ones. If the overlay's transparency changes, that must also lead to a correct blend. The existing test already checks a full-recompose equality after a list of changes, and after hiding and showing the window. It is the right place to pin this down, rather than a new test.

So I extend that test with a BandControl used as an overlay. Its base colour is 0, so it is transparent apart from a 0xC0FFFFFF band starting at m_band_top 20. It is created over most of the window (20, 20, 130, 70), above bottom, band, beside and top, and refreshed with the rest. I add two cases. One moves the overlay's band to 35 and refreshes it, so the cached box must follow the new drawing version. The other sets the overlay's transparency to 90 and refreshes it. The existing band-refresh cases now run with this mostly-empty layer above them, which covers blending only where its band is. I update the test's comment to state this.